The scanner resolves site names to IPv4 addresses only. A host that has only an IPv6 address is reported as not found, and a dual-stack site is only ever probed over IPv4. Users need a setting that picks which address family a name is probed on: automatic, IPv4 only, IPv6 only, or both. The asynchronous name lookups must supply IPv6 addresses too, so that sites reachable only over IPv6 can be monitored.

Today NameResolver::Resolve takes only a tag and a name. The queued lookup always sets the hints to AF_INET. The answer callback walks the returned nodes until it finds the first IPv4 one and puts that address, in network order, into a bare uint32 in Answer. If there is none, it reports NameNotFound. The engine is about to probe over ICMPv6 and per-site families, so it has to say which family it wants and get back what the name offers. I'm giving Resolve a family argument: AF_INET, AF_INET6 or AF_UNSPEC. The waiting queue then stores a small struct with tag, name and family instead of a pair. The family passes straight into the ares hints.

Answer gets two IpAddress fields, V4 and V6, each holding the first address of its family. With that, one AF_UNSPEC lookup can serve a site probed on both families, or an Auto site that prefers IPv4 and falls back to IPv6. The alternative is two lookups per name, which would double the load on the concurrency cap. A lookup that succeeds but has neither family still reports NameNotFound. Every caller of Resolve and every reader of Answer::Address, probably in the engine, has to be updated, and the header needs the IpAddress include. Tests should pin down that an IPv6-only name yields V6 with no cause, that asking for AF_INET leaves V6 empty, that both fields fill under AF_UNSPEC, and that the first address of each family is the one kept.